If the plug-in window closes while a knob is still being dragged, the host never gets a clean end to that parameter's gesture. In touch or latch automation that can leave the parameter held. Closing mid-drag should end the gesture exactly once, never zero times and never twice.

Today the editor's destructor only clears the constrainer and the look-and-feel. A knob that is still held when the window goes away ends its drag only while it is itself being destroyed. By then the editor's destructor has already run, so the knob's end-of-drag callback reaches back into a half-destroyed editor. Either the host sees no end, or the end arrives from an object that is no longer valid. The fix belongs at the top of the editor's destructor. I take the tracked draggedKnob with std::exchange, which clears the pointer so any later path cannot close the gesture again. I then detach the editor as a listener so the knob's own teardown cannot call back. Finally I call endParameterChangeGesture on the processor, but only when parameterIndexOf finds a valid index, that is, one of zero or more.

The test should press and drag a knob (gainSlider2), then reset the editor. It should count the host's begin and end events for that parameter's index and require exactly one of each. That pins down both failures: a gesture left open and a gesture ended twice.